Several places in the daemon work out the home folder for themselves by calling the platform paths helper. These are the fallback working directory for a run, "~" in scan roots when admitting attachment folders, "~" in GET "/file", the environment given to the claude tool, and the Claude sessions catalog. Tests therefore depend on the real home of whoever runs them. One file-route test even writes into the real home folder. The home folder should be part of the configuration and passed to these places, so tests can give a fixed or temporary home and nothing depends on the user's own directory.

Right now `RunRoute::choose` falls back to `paths::homeFolder().string()` when no cwd is pinned and no project matches, and it takes the route's name from the last component of that path. `resolvedPath` expands a leading "~" or "~/" the same way. `attachmentBlock` uses `resolvedPath` on the uploads folder, on every scan root and on every attachment's parent folder, so the set of admitted roots depends on the process's real home. The dispatcher passes `paths::homeFolder()` into `claudeEnvironment`. `SessionsCatalog::projectsRoot()` builds `~/.claude/projects` from the same call.

The cause is an implicit global read, not a logic bug. It shows in the tests. The fallback test can only compare against `paths::homeFolder()` itself, so it never checks the name. Nothing in the attachment tests covers a "~"-relative scan root. `TildeIsTheHomeFolder` writes `notes-root/today.md` under the real home folder. The config already derives its defaults such as scan roots from a home (the defaults test expects `/home/someone/...`), so recording that folder on `Config` as `homeFolder` and passing it down fits.

One option would be to keep the global and have tests override HOME. That hides the dependency and is fragile across threads and test order. Explicit parameters are clearer. `resolvedPath` gets a `homeFolder` argument. `attachmentBlock` takes it and passes it to all three of its resolve calls. `RunRoute::choose` takes a `std::string` home folder. The dispatcher uses `m_config.homeFolder`. `projectsRoot` takes the home as a parameter. The single-argument `transcript(id)` overload that relied on the default root goes away, so its callers probably need to move to the two-argument form, and that still needs a look. `RouteTestServer` gains an optional home folder. When it is empty it falls back to the sandbox's home, where HOME points, so existing route tests keep their behaviour.

For this test file, the `platform/Paths.hpp` include is no longer needed. Every `attachmentBlock` and `RunRoute::choose` call gains a home argument. I'll use "/home/ann" where the value doesn't matter. Then the fallback case can assert exactly that cwd is "/home/ann" and name is "ann". That pins both the substitution and the `lastComponent` derivation.

In the attachment-admission table I'll make the home folder the uploads temp dir. I'll add a case where the uploads folder is elsewhere and the only scan root is "~/note". The photo lives in `uploads/note`, so it should be admitted only if "~" expands to the supplied home and not the real one. The existing cases keep passing because their roots are absolute. The "below neither" case still rejects.

On edge cases, `resolvedPath` still returns nullopt for an empty path. Expansion covers "~" alone, using `min(size, 2)`, and "~/..." but not "~user". Roots that don't exist resolve to nothing and are skipped. The attachment test with a missing file should still produce empty prompt text and no folders. The tests should pin down that "~" means the given folder, that the fallback cwd and name come from it, and that the file route serves "~/notes-root" from a temporary home.